Several generated RouterOS scripts misbehave when pasted. Some pages write "/system schedule", which only works where the console completes it to "/system scheduler". Pasting a DDNS or PCC script a second time fails because the scheduler entry and script of that name already exist. A time typed with a blank, such as "1d 00:00:00", comes out differently from page to page. The DDNS updates for f3322 and changeip should go to each provider's HTTP update address. When 每步 is checked, generating from the command line prints nothing and still succeeds. It should fail with a message that names 每步.

Right now the scheduled backup and online count generators start their scheduler line with "/system schedule add". That abbreviation only works when the console fills in the rest. Pasted through a terminal or loaded from a file that does not complete it, the line fails. Every other place already writes "/system scheduler", so I make these two match. Fixing the two I know about is not enough, though. I want a test that presses every generate binding in the registry on its page defaults and checks that each occurrence of "system schedule" continues as "system scheduler". It should also check that more than fifty scripts were actually produced, so a registry that quietly returns nothing cannot pass.

The second problem is re-pasting. A scheduler "add" for a name that already exists is refused, so the old DDNS or PCC script stays in place and the user never notices. The mail backup script already begins by removing its script of the same name, and I follow that pattern. The PCC script gets "/system scheduler remove [find name=Mavek_PCC]" and "/system script remove [find name=Mavek_PCC]" before its add, which takes it to 69 lines. The DDNS script starts with a remove of the Mavek_DDNS scheduler entry. To keep the name in one place I put it in the header as kDdnsSchedulerName. Because of this, the test helper stored_ddns has to read on-event= from logical line 1 instead of line 0. The line counts in the CLI test and the view tests' expected prefixes change as well. The expiry reminder count also rises, to 65, and I still need to look at which of its lines account for that.

For DDNS, f3322 and changeip currently go through "/tool dns-update", using the account as key name and the password as key. 花生壳 goes through "/tool fetch". I am switching f3322 and changeip to a dyndns2-style HTTP request: hostname= and myip= are appended, the account and password go as HTTP authentication, and the request is sent only when the host name resolves to a different address. Each provider entry gets an update field holding its address, left empty where the provider keeps its own script (花生壳). The per-provider test then checks for members.3322.net/dyndns/update, ddns.oray.com and nic.changeip.com/nic/update instead of the tool commands.

每步 has no update script. The page greys it out, but a form file or a --set can still check it. The editor should keep showing what it shows and pop up no message box, so script and message both stay empty. The press outcome, however, should also carry a reason that mentions 每步, so the command line can report it. The CLI then exits with code 1, writes nothing to stdout, and puts the reason on stderr. This is better than overloading the message, because that would raise a box in the GUI. A test should also confirm that the default provider declines nothing.

Time values need one consistent form. "1d 00:00:00" must come out as "1d00:00:00" everywhere: the blank removed and no quotes, whether it is the backup or online-count interval, or the PPTP session timeout and L2TP idle timeout once their checkboxes are on. Quoting has to stay for text that is not a time. The placeholder case in the scheduled backup tests, where "{执行时间}" is written quoted as GBK escapes, must keep working.

The tests should pin down all of this. That means the menu name across every button, the typed time on the four pages with the blank form absent from each script, the remove lines at the head of the DDNS and PCC scripts, the per-provider update addresses, and the 每步 refusal both in the outcome and at the CLI exit code.